If someone pipes the output of prepare straight into broadcast without signing it first, broadcast says the envelope is not valid. That reads as though the envelope is damaged, when it is only unsigned. Broadcast should say plainly that the envelope still needs signing, and that signing comes before broadcasting.

Today run_broadcast reads standard input and parses it with read_signed_envelope. Any failure goes through envelope_unreadable, which prints "the envelope on standard input is not valid: {}" with the parser's reason. The usual way to reach that failure is probably giving broadcast what prepare printed, which is a well-formed envelope with no signature yet. The parser's complaint about a missing field then looks like corruption, and the user is not told which step they skipped.

I plan a new text constant, envelope_unsigned, in the file that holds the CLI messages, next to envelope_unreadable. It tells the user to run orvane-wallet sign first and then broadcast what sign prints. In run_broadcast, only after the signed read fails, I try read_unsigned_envelope on the same input. If that succeeds, I fail with an input error that carries the new text. Otherwise the existing envelope_unreadable message stays.

Trying the signed read first keeps the normal case unchanged. A test should check that prepare's output given to broadcast gets the new message and sends nothing, and that garbage input still gets envelope_unreadable.